While a game is being accelerated, the window never says what the acceleration actually gains on the way to the game's server. The route card only names the route. Users should see, inside that same card, the game server's address with its latency directly and through the tunnel. The line should be in green only when the tunnel is faster, and in a plain colour when it is not or when nothing is known yet. It should be hidden when there is nothing to say. The card must keep its look on compact screens too.

Right now the route card is one QLabel, routeCardLabel, and the style sheet turns it into a card. The QLabel#routeCard rule gives it the border, the rounded corners, the dark green background, the green text and 14px of padding. A compact-only rule cuts that padding to 8px. In BuildLayout the left column adds the label directly, after the sign-up buttons and before pathGraph. So the card has room for exactly one piece of text in one colour.

The gain line needs its own colour, which depends on a level that changes while the live view runs. It also needs to show and hide on its own. Putting it into routeCardLabel as rich text would tangle two texts that are read separately: the window tests read the route text, and the timeline tool writes "route" and "gain" as separate entries. A second label is the cleaner choice. gainLabel is built in the constructor like qualityLabel, with an object name, hidden at start, and included in the word-wrap loop, because a server address with its numbers can run long in a narrow column.

For both labels to sit inside one card, the card has to become a container. I'm adding a QFrame named routeBox with a QVBoxLayout at spacing 6 that holds routeCardLabel and then gainLabel. The left column adds the box where it used to add the label. The border, radius and background move to the frame's rule. A descendant rule gives the labels inside no border and a transparent background, so no label draws a second card inside the first. QLabel#routeCard keeps only the text colour, size and weight. The gain label is green by default, light grey-white for level "plain" and muted grey for "unknown". The live-view code sets that level through a property and re-polishes, the same way qualityLabel already works.

Padding is the awkward part. The old padding rules sized the text inside one label. Now the space between the frame's edge and its children is set by the layout's margins, so I'm setting them in AdaptToScreen, where compact is decided: 8 when compact, 14 otherwise, the same values the style sheet used. The compact QLabel#routeCard rule then has nothing to do and goes away. AdaptToScreen looks the box up with findChild by name, so it must run after BuildLayout has created it. The call order still needs a look, because a null frame there would crash.

Other code has to follow. The live view sets the gain text, visibility and level, and hides the label again in EndLiveView, so a stopped acceleration leaves only the route line in the card. The timeline watcher in the check tool gains a fourth entry for the gain line. The order test in the window tests now sees routeBox in the left column where the route text used to be, since the label is no longer a direct item.

Tests should pin down a few things. With a faster tunnel, the gain label shows the server, the direct and tunnelled milliseconds and the difference. That text also ends up in the tray tip, and a grab of the label contains green pixels. With a slower tunnel, the text says acceleration did not lower the latency, and no green appears. The fits-the-screen test probably needs a short pause instead of a single processEvents, because the nested layout now settles in more than one step.